Every command that takes a branch's private key (serve, pull, push, status, sync and browse when downloading) accepts a key file that its group or others on the machine may read, and says nothing about it. Receipts kept for a later pull, receipts the service refused, and the exchange logs are written with whatever mode the process would give them, in folders anyone may enter. This includes folders an earlier version left open. A key that others can read should be refused, with the exact chmod to fix it, unless the user passes --allow-shared-key. The kept receipts, refused receipts and logs should be readable by their owner only.

Today a pull that saves the bills but cannot hand the receipt to the service calls fs::create_directories on the kept folder and then WriteOutputFile for the receipt. Both the folder and the file get the process's default mode. In DeliverKeptReceipts, a receipt the service will never take is renamed to *.refused and its mode is left alone. RunServe and the client commands open whatever key path they are given without looking at its mode. So a key and the exchange records it protects can sit readable by the whole machine, and nothing tells the user.

For keys I will call a single RequirePrivateKey check. RunServe calls it first, and the shared client path used by pull, push, status and browse calls it too. The override is an AddAllowSharedKeyFlag helper that both AddServeCommand and AddServiceOptions use, so every command has the same --allow-shared-key flag. Sync reads its key from the config file, not from options, so RunSync takes an allow_shared_key argument with a default of false. The refusal should name who may read the key: "its group" when only group bits are set, "anyone on this machine" when others may read it. It should give the octal mode and the exact chmod 600 line with the path quoted, so the user can paste it.

For the files, setting umask would be the quick route. But it is process-wide and would also change the mode of the bill files the user asked for. Passing a mode to create_directories is not enough either, because it leaves alone folders that already exist. An earlier version may have created b.db.exchanges and undelivered open to all, and those need tightening as well. So I will add KeepReceipt, which makes the exchange folder and the kept receipt's parent private and then writes the receipt with WritePrivateFile. It makes the exchange folder private only when options.kept is empty, because only then does the kept folder sit under record.folder. A --kept folder elsewhere is the user's choice, and its parent should stay as it is. For the refused rename I set owner_read|owner_write after moving the file, using an error_code. Failing to tighten a leftover file should not hide the refusal message or stop the remaining deliveries.

The exchange log and its folder on both sides must end up 0600 and 0700. That probably happens where the log is opened or appended, and I still need to check that code so an existing log from before is tightened too, not only new ones.

The test helper MakeCertificate writes keys with default permissions. Once the check is in place every existing network test would fail, so the helper should chmod each .key to 0600 after writing it.

The new test should loosen a.key to 644 and b.key to 640. It should check that serve exits 1 with the "anyone on this machine (mode 644)" text and the chmod hint. Then it should run pull, push, status, sync and browse download, and expect the group-read message for 'b.key' from each. After that it should create open folders and an empty log as an earlier version would, start the service with --allow-shared-key, and drop the link so a receipt is kept. That receipt must be 0600. Finally it should forge a receipt that names a different sender, leave it with its default mode, and pull again so the service refuses it. That should produce a 0600 *.refused file, 0700 exchange folders on both databases, and 0600 logs.